The parser compiles its regex set lazily through a hand-rolled once-flag and a heap object that is never freed. I want plainer one-time setup that stays thread-safe, still writes the "Parser regex loaded." debug record exactly once, and does not leave the allocation behind.

Today patterns() keeps a std::once_flag and a raw pointer. Inside std::call_once it allocates a new Patterns and logs the debug line; after the call it returns the dereferenced pointer. The object is never deleted. A function-local static already gives thread-safe one-time construction, so the flag, the pointer and the mutex include are not needed. I turn the compiled patterns into a static const Patterns. The log moves into the initializer of a second static bool. Because that static follows the Patterns static, construction still comes before the record, and the record is written once. I mark the bool with (void) so it does not trigger an unused warning.

One real change in behaviour is that the Patterns object now has static storage and is destroyed at exit rather than leaked. I still need to check that nothing calls patterns() during static destruction or from threads still running while the process ends. A test should call patterns() from several threads at once, check that every caller gets the same address, and check that the debug record appears only once.